The test helper that builds query values copies a fixed 8 bytes from whatever it is handed. For a 16-bit or 32-bit integer, that reads past the end of the caller's variable. This is undefined behaviour that a sanitizer run or an unlucky stack layout can turn into noise or failures. I want each helper to copy only the bytes its argument really has. Every value must still sit in a zeroed block of at least 8 bytes, so code reading a full slot sees clean zeros above a short integer.

Right now `make` allocates `size + 1` bytes from the sub-heap, zeroes them, and copies `size` bytes from `data`. The callers `number`, `integer` and `longint` all pass 8, whatever the type. For `integer` (an `int16_t`) and `longint` (an `int32_t`), that `memcpy` reads 6 or 4 bytes past the local argument. `left_out` and `result` also pass 8, but with a null pointer, only to get a block of that size. The copy length and the block size are the same parameter, and that is the root of the problem.

I want to split them. Callers pass the true size (`sizeof` the argument, 0 for `left_out` and `result`), and `make` works out the block size itself as the larger of that size and 8, plus one byte, all zeroed. Short integers then land in the low bytes of a zero-filled 8-byte slot, which is what code reading a full slot needs. The old over-read filled the upper bytes with stack garbage, not zeros. I also guard the copy on a non-zero size, so a null pointer with size 0 never reaches `memcpy`.

Another option is to keep passing 8 and widen the arguments into local 8-byte temporaries first. But that leaves `make` with two meanings for one number, so I prefer the explicit rule. The second field of `QOPTVALUE`, probably the capacity, was set to `size` only when `size > 8`. No caller except `text` ever exceeded 8, and `text` overwrites `capacity` anyway, so setting it to 0 in `make` changes nothing. Texts longer than 8 still get a block sized to the text. The existing tests that use these helpers should pass unchanged, and a sanitizer build should no longer flag these helpers.